The section headers and sources do not follow one layout. Trailing comments are padded to different columns from declaration to declaration. Some files put two spaces before a comment and others put one. Namespace closers are written as "} // namespace", and long calls and conditions wrap at different places from file to file. This makes diffs noisy and reviews tedious, because every hand edit realigns comments by taste. The wanted outcome is for these files to be laid out exactly as the project's automatic formatter would lay them out, with no change in behaviour.

In this header the trailing comments sit at arbitrary columns. The MC and H members of Values have theirs pushed far right with long runs of spaces. The run-result members attempts, recorded, NSOL, capped and k are padded to a wide shared column. The namespace closes with "} // namespace velta", with a single space. The other files show the same drift: the Stability and Fields comments in a sibling header, one-line ifs broken across two lines in Sec215, and a test lambda with several statements packed on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every later edit that runs the formatter drags unrelated whitespace into the change.

I want to run the formatter over these files and keep whatever it produces, rather than hand-align to some column I prefer. In the header that means a few things. Isolated trailing comments get two spaces after the code. Consecutive commented members are aligned just past the longest declaration, so the run-result group lines up after "bool capped = false;". The namespace closer becomes "}  // namespace velta". A blank line goes after next() and before the private: label in Rnd. The sheet 4 and sheet 5 comments on mc and steps move next to each other instead of following the wider column of the string fields above. The formatter probably treats a differently shaped declaration as a new alignment group.

Since this is whitespace only, the thing to check is that nothing but layout moves. The messages in checkValues must keep the same text and concatenation order when they rewrap. Table_File and MULTYp must keep their conditions. Compiling and running the existing tests should give identical results, and a second formatter pass should leave every file untouched. I should also check that no comment text gets reflowed or truncated, especially the Cyrillic messages.